When the speed comparison between two builds comes out unclear, the status line says only "unclear" and gives no reason. The command-line compare says why: the machine was busy, or the time budget ran out. The status line should give the same reason, so users know whether to rerun on a quieter machine or with a longer budget.

Today FrmTest::Facts() copies only the verdict-side figures into StatusFacts::Speed: the ratio, the interval and whether the comparison is against the previous build. The side-by-side measurement already holds what is needed to explain an unclear result: MachineBusy(), othersShare, interfered, blocks and budgetSpent. The settings hold the budget in time units. I'll copy these into new Speed fields. I'll turn othersShare into a rounded percentage and keep -1 when the share is negative, meaning unknown. The budget I'll turn into seconds using kTimeUnitsPerMs. Doing the conversion in Facts() keeps StatusText free of API measurement types.

StatusText then chooses the reason in order. The first choice is other work's core share, when the machine is busy and that share is at least 10 %. Next comes the count of blocks that waited for a core. Last is the budget, given only when there is an interval and the budget ran out. MeasureSpeed has to pass kernel-counter hooks for the host processes, or the waits won't be counted. Tests should pin each reason's wording, and the budget case should use a decimal comma.